Starting the game does more work than it needs to. The window icon is decoded from PNG files at every launch, and the play field's two drawing layers are rebuilt more slowly than necessary when the start-up code resizes them before the window shows. Both should get faster without changing anything visible. The icon must still come in every size with exactly the colours and transparency the build renders from the SVG. A resized play field must keep its old pixels where the old and new sizes overlap and show the current back colour everywhere else.

Today `Resized` in the form surface makes a fresh image filled with the back colour and copies the old image over it with `BitBlt` and `Rop::Copy`. Each pixel in the overlap is therefore written twice, and the copy goes through the general blitter. I'm adding a path for `Format_RGB32` images that builds each row once: a `memcpy` of the kept columns for the kept rows, then `std::fill` with the back colour for the rest of the row. RGB32 pixels are already opaque, so a raw row copy is correct. Other formats keep the old fill-then-blit route. I'm not replacing `BitBlt` everywhere, because its clipping and rounding rules serve other callers.

The risk is in the bounds. `keptRows` and `keptColumns` are the minimum of the old and new sizes, and width and height are clamped at zero. So the test has to cover every combination of growing and shrinking: 7x5 grows both ways, 2x3 shrinks the width, 7x2 grows the width and shrinks the height, 2x6 does the reverse, 4x3 keeps the size, and 0x0 leaves nothing. It also has to check both layers, `Persistent()` and `Screen()`, since each goes through `Resized`. I'll fill them with different position-dependent patterns so that a swapped or offset row shows up. Calling `SetBackColor` after drawing and before `Resize` checks that the fill uses the current back colour, not the one from construction. I believe both layers are RGB32 and so take the new path, but that needs a look.

The icon currently goes through `QIcon::addFile` on PNG resources, which decodes each PNG at start-up. Instead the build will store plain ARGB pixels in the resource. `SetProgramIcon` will wrap them in a `QImage` of `Format_ARGB32` and add them with `Qt::NoFormatConversion`. It will skip any resource whose byte size isn't size × size × 4. The existing desktop test only checks the size and that the centre pixel is opaque, so a channel swap or a lost alpha would slip through. I'll compare every icon size pixel for pixel against the PNG the build rendered. Both images get converted to `Format_ARGB32_Premultiplied` first, so the comparison covers colour and transparency without depending on storage format. For that, the build has to hand the test the directory holding those PNGs as a compile definition, and that definition needs wiring in the build files.

To use the form surface in this test file I need to include its header. The start-up thread, curl loading and main window changes go alongside this work, but they have their own tests elsewhere.